The grid preview source file does not follow the project's formatting conventions. Some member functions have their whole body on a single line, case labels in the scale switch have their return on the same line, and a trailing comment is padded with extra spaces. This makes the file inconsistent with the rest of the codebase and noisy under the formatter. It should be reformatted to match, with no change in behavior.

The file is out of step with the project's formatting style. `setPagesAcross` and `setPagesDown` each clamp their argument with `std::max(1, ...)` and call `relayout()`, all on one line. In `scale()`, the `NormalSize`, `Percentage`, `PageWidth`, `PageHeight` and `default` cases return on the same line as their label, while `MultiplePage` already breaks its return onto the next line. The comment after `kGap` is also aligned with extra spaces. Leaving them makes later functional edits carry unrelated whitespace churn.

I am treating this purely as layout. Each setter gets a normal brace block with one statement per line. Each case return moves under its label so the switch reads the same way `MultiplePage` already does. The comment padding collapses to a single space. I am not touching expressions, clamping bounds or case order, and I am not refactoring the duplicated setters, because that would mix behavior with formatting. No test can observe this change. The useful check is that the file builds as before and that the formatter reports nothing further for it. Other files may need the same pass, and I still need to look at them.